Tablet ink input in the drawing windows does nothing at all. Attaching a window's ink always reports "not a tablet computer", detaching is a no-op, and the tablet pen colour command has nothing to colour. Each drawing view should attach its window's ink when it is made and detach it when it is destroyed. A colour chosen for the tablet pen should reach both windows' ink, so pen input works the same as on a tablet system.

Today the header describes a platform with no ink collector. gInkAvailable is set to 0 on every attach, gInkPenColour sits unused, AttachTabletInk returns 0, and DetachTabletInk and SetTabletPenAttributes do nothing. The real ink object already exists in convert/driver/tablet_ink.h, as gTabletInk per window with Attach, Detach and SetPenAttributes, plus a gInkActive flag. So I can forward to it instead of keeping the stub. I drop gInkAvailable and gInkPenColour because the ink objects and gInkActive now hold that state. Attach now returns Attach's result, which is 0 when done or when there is no recogniser's model, and -1 when the model cannot be read.

The old per-window SetTabletPenAttributes took a width, but the only caller will be the colour command, which colours both windows. I replace it with SetTabletPenColour, which sets width 1 on every ink and does nothing while ink input is inactive. Indices other than 0 and 1 must be ignored on both attach and detach. The main frame's colour command needs to call the new function after a successful choice. Tests should pin down the out-of-range indices, the inactive no-op, and that both windows receive the colour.